The two session export dialogs, "Экспорт данных сессии в текстовый файл" and "Экспорт данных сессии в графический файл", have the same controls: the preview, the file path with its browse button, the whole-session and fragment choice, the progress bar, the status line, and the start and close buttons. They even use the same numeric IDs. The resource header still declares two full sets of names for those numbers, one per dialog. The duplication hides that the layouts are meant to match, and the names can drift apart. I want a single shared set of control names that both dialogs, their templates and their tests use.

Right now the resource header declares IDC_TXT_EXPORT_* and IDC_GEXPORT_* as separate constants, and each pair holds the same value: BROWSE 2101, START 2102, CLOSE 2103, STATUS 2401, PATH 2402, the preview or view 2502, PROGRESS 2802, WHOLE 2901 and FRAGMENT 2902. Only the dialog IDs differ, 504 and 505. Two names for each number means a reader has to compare values to see that the dialogs share a layout. The graphic dialog also calls its preview frame "VIEW" where the text dialog calls it "PREVIEW", though both are the same SS_BLACKFRAME static at 2502.

I'll replace the eighteen constants with one set, IDC_SESSION_EXPORT_*, covering BROWSE, START, CLOSE, STATUS, PATH, PREVIEW, PROGRESS, WHOLE and FRAGMENT. Every value stays the same. IDD_TXT_EXPORT_DIALOG and IDD_GEXPORT_DIALOG remain separate, because the dialogs themselves are still distinct. One comment above both dialog IDs will say they share controls. I could keep the old names as aliases of the new ones, but that leaves the duplication in place, so I'll drop them. For the preview frame I'm choosing "PREVIEW" over "VIEW", since the text dialog's code and tests already use that name.

Because the numbers don't change, the compiled templates and any runtime lookups behave exactly as before. The change is at the source level only. Anything that still uses an old name will fail to compile, which makes the rename easy to finish completely. I need to update both template item tables, the text export tests (the enabled-state loops over WHOLE, FRAGMENT, PATH and BROWSE, plus the Start, Close, progress and status checks), and the graphic export tests, including the Export helper and the path-proposal test. The dialog classes probably use these IDs in their message maps and in GetDlgItem calls, so I'll search for them too.

Behaviour doesn't change, so no new test is needed. The existing dialog tests, rewritten against the shared names, should still pass and show that both dialogs resolve each control through the one set of IDs. The build confirms that no references to the old names remain.